When the installer's main dialog opens in a non-silent run, it does not reliably come up above the other windows the user has open. It is meant to appear in front once, so the user sees the welcome screen, and then behave like a normal window. Today it can end up hidden behind other windows at first launch. The window's visible position must not jump while this happens.

In OnInitDialog, when settings.silent is false, the code shows the dialog and then calls SetWindowPos twice in a row, first with HWND_TOPMOST and then at once with HWND_NOTOPMOST. Both calls also activate the window. Making it topmost and releasing it immediately, before it has painted, probably gives the system no chance to actually raise it, so the dialog can still appear behind other windows. I plan to make the window topmost while it is still hidden, which changes nothing on screen, and then show it. The NOTOPMOST release moves into FinishStartup, which runs from the idle handler after startup. By then the window has painted, so it has actually been raised.

I add SWP_NOACTIVATE to both calls so they do not fight the focus logic. Focus stays with the WM_NEXTDLGCTL message and the SetFocus on firstFocus. FinishStartup returns early unless m_startupPending is set. Whether that flag is always set on the normal path, and whether FinishStartup always runs, still needs checking, or the window could stay topmost for good. In silent mode the window is never made topmost, and the release there does no harm. A test should check that the dialog is topmost when first shown and no longer topmost after FinishStartup.